For multi-circuit types such as ZC, the CT/VT input page in the basic parameter dialog is only a placeholder. Its content depends on a factory from the setting-dialog registry that may not be registered. It also appears below the single VT/CT groups, which stay visible. These types should get a real per-input CT/VT page that replaces those groups. Its VT primary must be read and validated along with the other controls, so these meters can be configured from the main window.

Today BuildRatingGroup creates a bare QWidget named "input_page". It fills that widget only when SettingDialogs().InputPage() returns a factory, and keeps the result in inputPageContent_. ShowView makes the page visible for multi-circuit types, but the vt and ct groups in ratingGroups_ stay visible too. If no factory is registered, the user gets an empty box. The registry lookup is also how button tooltips and enabling are decided, through SettingDialogs().Find.

I'll make inputPage_ a CInput2Page built directly in BuildRatingGroup, and drop the placeholder and factory indirection. ShowView will hide the rating groups whenever view.multiCircuit is set and call Load on the page. Because the page's VT edits reuse kIdVtPrimary and kIdVtSecondary, a plain lookup by id is ambiguous. So I'll name the groups "vt_rating" and "ct_rating" and document that, letting tests scope their lookups by parent. I'm replacing the registry lookups with a static HasDialog(int id), and the header swaps its CInputPage forward declaration for CInput2Page.

Tests should cover the ZC swap and the DIP box disabling the page edit. They should also check that ReadControls stores 6600 into word 34 and rejects 49 with the range message, leaving focus on the page edit.